When a grid row is being edited with changes not yet posted, running the table or query tab again (F9, a filter) or refreshing its rows replaces them, and the edit is lost without a word. Ask first, as closing the tab does: post, drop, or cancel and keep the edit.

Today EndRowEditBeforeClose is only called when a tab, its connection or the window closes. It asks the user, posts or drops the row, and returns false on Cancel or when a field refuses the editor's text. It raises when the database refuses the row. TTableTab::Execute, TQueryTab::Execute and TDatasetTab::Refresh drop or reread the dataset without that step, so an unposted row, possibly still in an open cell editor, just vanishes. Rather than write a second prompt, I'll reuse the same routine at the start of each of these and return early when it gives false. In the query tab I ask only when there are statements to run, since an empty run keeps the rows anyway. RefreshTabs should make the asking tab current first, so the user can see which row the question is about. The header comment must now describe this wider use.

A test should cover F9 in a table tab, a filter, F9 in a query tab, and a refresh after rollback. Each case should try Yes, No and Cancel, with the cell editor open and closed. Yes should show the posted value in the new rows, No should drop it, and Cancel should run nothing and leave the edit in place.